Listing the subkeys of a registry key and listing its value names are implemented as two near-identical copies of the same lookup-query-collect routine in RegistryStore. Any fix to one, such as error handling or ordering, has to be repeated by hand in the other, and the two can quietly drift apart. I want a single shared code path behind both listings. Behaviour callers see must not change: same names, same stored order, an empty list for a missing key, and the same failure messages.

Right now subKeyNames and valueNames each call findKey and return an empty vector if the key is missing. Each prepares a Statement, calls fail if it is not ok, binds the key id to ?1, and steps through the rows pushing column 0 as text. If the loop ends on anything other than SQLITE_DONE, it calls fail. Only two things differ between them: the SQL text (reg_keys filtered by parent with id <> 0, against reg_values filtered by key_id, both ORDER BY id) and the message ("cannot list key " versus "cannot list values of ", each followed by the path).

I'll pull that body out into a private helper, namesUnder. It takes the key path, the SQL as a const char*, and the failure string, and gets a declaration plus a short comment in the header. Both public methods become one-line forwards. I'm passing the SQL and the message as parameters instead of a table or column name. Assembling the query from pieces would mean building strings, and the two WHERE clauses don't line up anyway, because the key listing has the extra id <> 0 filter. Passing the full literal keeps each query readable where it is used. The failure string is built at every call, even when nothing fails. That is a small cost, and I accept it for the simpler signature.

Tests should check a few things. A nonexistent path still returns an empty list for both calls. Subkeys and values come back in insertion order. The root row (id 0) never shows up among subkeys. Any existing tests for these two methods should pass unchanged.